Drag and drop onto the job list misbehaves in several ways. A drop only lands over the rows; over the column header or the list's edge it is refused. When the file manager proposes a move, for example with Shift held, the drop is taken as a move, so the source may delete the files the list only records. Disabled buttons also show the hand pointer although they cannot be pressed. Drops should work anywhere on the list, always count as copies, and leave disabled buttons with the plain arrow.

Right now eventFilter handles DragEnter, DragMove and Drop only inside the branch for ListView1->viewport(). It calls acceptProposedAction(), so whatever action the source proposes is the one reported back. If the source proposes a move, the list claims a move even though it only keeps paths, and a source told its files were moved deletes them. The header's viewport and the list itself never see the drag handling at all. Separately, hover() gives every QPushButton the custom pointer without checking isEnabled().

I will put the drag check before the per-widget branches, so it covers the rows, ListView1->header()->viewport() and ListView1 itself, and send all three event types through one helper, listDragAndDrop. It refuses any drag whose possibleActions() does not include CopyAction, and any drag that ListView1_DragOver rejects. Otherwise it sets the drop action to CopyAction explicitly and accepts, and on Drop it calls ListView1_Drop. Sharing one path is better than copying the old viewport cases into more branches. The header viewport also has to accept drops in buildLayout, or it never receives the events. For the pointer, a disabled button falls back to Pointer::Default.

Tests should offer copy or move with Shift held on the header viewport and pin that the drop comes back as CopyAction. They should also show a drag offering only a move being refused, and a hover over a disabled button leaving the default pointer. The old viewport cases go away, and double-click removal stays where it was.